When `os=` is given without `osver=`, the startup "operating system" line prints a version the chosen system never had. DOS should default to v6.22, OS/2 to v2.30 and Windows to v3.10. An explicit `osver=` should still win. Without this, the log reads as nonsense and anything that checks versions gets an impossible value.

Right now, picking `os=desqview` or `os=topview` prints "v0.0", and plain `os=dos`, `os=os2` or `os=windows` with no `osver` probably fall back to the same generic default. The cause seems to be a single default version shared by every OS. I want each OS to carry its own plausible default version, applied only when `osver` is absent. I'll leave DESQView and TopView at v0.0 as their current expectations state, because I have no agreed real version for them. A per-OS default keeps the explicit-override path untouched.

The edge cases are ordering and formatting. `osver=2.11,os=os2` must still give v2.11, so option order can't let the default overwrite an explicit value. `osver=3.0` must print "v3.0" and not get padded to "v3.00". The default Windows v3.10 should print without the full-screen warning that the explicit `osver=3.10` case still shows. The test table should pin all of these in OperatingSystemLines.